FindJpegStart currently also reports a start-of-image marker whose four bytes end on the very last byte of the 1024-byte search block. The search should stop one offset earlier, so that the last window ends one byte short of the block. The header comment should state this range.

FindJpegStart reads exactly kJpegSearchBytes (1024) bytes and returns -1 if the read comes up short. It then slides a four-byte little-endian window while i + 4 <= kJpegSearchBytes, so the last offset it tests is 1020. That window covers bytes 1020 to 1023. The header comment describes the range as 0..kJpegSearchBytes-4, which matches this. The wanted behaviour is narrower: the last offset compared is 1019, whose window ends at byte 1022, one short of the block. A match that sits only at 1020 must therefore give -1.

I will give the new bound a name, kJpegLastSearchOffset = kJpegSearchBytes - 5, next to kJpegSearchBytes. The loop will test i <= kJpegLastSearchOffset, and the declaration comment will quote the same constant. The buffer read, the short-file check and the pattern/mask comparison stay the same. Every index is still in bounds, because the highest index read drops from 1023 to 1022. A test should cover three files: one with the only match at offset 1020, which returns -1; one with the match at 1019, which returns 1019; and one shorter than 1024 bytes, which still returns -1. Callers that depend on the old last offset probably need a look.